When a driver is started anew after the user picked a COM port, and the pump on that port does not answer, the monitor quietly stays on whichever pump the driver found first. The user gets no word that the wrong pump is shown, the pump information text may still describe the chosen pump, and nothing tries the chosen port again. The monitor should say plainly that the other pump is shown and which one it is, and switch back on its own once the chosen port answers, without hiding the user's windows or taking over the choice. Separately, text the user was typing into a box that the firmware gate hides is sometimes thrown away before the pump's version is read again. It should be kept and given back.

Today DriverInit hands a freshly started driver the port the user chose through linkchosenport, but only when the driver linked some other port. If the chosen port fails, linkchosenport returns the port in use and selectcomport simply shows it. Nobody is told, and nothing asks for the chosen port again. linkchosenport also copies the driver's information text into pumpinfostring and the PumpInfoBox only when the linked port is the chosen one. When the driver falls back to the other pump, the shown text can therefore describe the wrong pump. I drop the port condition so the text follows whatever pump is linked, as long as it reads like a pump.

When the result is still not the chosen port (and is neither 0 nor 99), a new chosenportaway puts it in words. It writes a warning to the log and a line in the port test form, and shows a box that names both ports and the model and serial of the pump shown. I take the model and serial from the second line of pumpinfostring, past its first six characters. Then it starts a timer that looks every ChosenPortLookMs. The timer only acts while a link stands, start-up is done, no deferred action or timed path is running, and the shown port differs from the chosen one. I don't want to hand the driver the port every two seconds, because each try takes down the shown pump for nothing. So I check whether the port's device file exists through platform::comPortDevice. The port is asked for at once when its device comes back, and otherwise only every ChosenPortAskSeconds, which covers a pump switched off behind a cable that stays plugged in.

The ask reuses the existing port-change path: SETCommPort, then deferredaction 1 and startVerzetFocustimer. That path was built for a click in the list, though. comportbox_Click hides the forms, relink and deferredtick restore them, and finishcomportchange records m_chosenport and queues "is NO pump" boxes. For the monitor's own ask, a flag m_askingchosen makes relink and deferredtick skip restoreforms, since nothing was hidden. It also makes finishcomportchange return early, after the link and firmware query are back up. The early return skips the box and leaves m_chosenport alone, so a failed retry never turns the fallback port into the user's choice. That means the assignment to m_chosenport moves below that branch. If the chosen port does answer, I log it and note it in the port test form. If SETCommPort fails, the link flags go straight back. A real click in the list stops the timer so the two don't race.

Separately, m_typingkept is reset in releaselink and in afterstartup unconditionally. Typing held for a box the gate hid can therefore be lost when the link drops, or when a start-up ends without a pump or before the version is read. I create the kept typing in forgetversion, through keeptyping, so it covers every way the pump gets forgotten. I reuse an existing one unless it was already given. The reset in afterstartup moves under the branch where a pump is linked, and only when firmwareversion is non-zero. The reset in releaselink goes.

Edge cases: port 99 while the driver recovers USB serial must never trigger the message. A device that vanishes and reappears should count as "back" only on the transition, which m_chosenthere tracks. The timer restarts itself on each tick while it is still needed.

A test should pin down several things. With the chosen port silent, the other pump is shown and the box names it. Once the chosen pump answers, the monitor links it without hiding open windows, and the choice is not overwritten by a failed ask. A list pick is laid out from the new pump's answers, and the windows hidden by a change come back in their stacking order.